When a design is first opened, the 3D view shows the trench and ring overflow pipes even though the overflow defaults to 0 and there is nothing to overflow. These pipes should stay hidden until an overflow is actually entered. Also, after the ring is resized with the grip, the 3D pipes should sit against the wall of the newly sized ring, not where they were during the drag.

The SceneModel constructor sets placeholder nodes until the first sizing positions everything. It marks GLTrenchOutflow and GLRingOutflow as visible. The filter report is what hides these pipes when there is no overflow. That report stays silent until the first sizing runs, so with the default overflow of 0 both outflow pipes show at startup. The placeholder state should match what an overflow of 0 means, so I start both outflow nodes with visible set to false. Their positions and dimensions stay as they are, and the inflow nodes stay visible. I prefer this to making the report speak early, because it keeps the report's "silent until the first sizing" behaviour intact. The FilterReportTest case SilentUntilTheFirstSizing should assert that both outflow nodes are invisible before any sizing runs.

The second problem is in RingElevation. gripReleased calls mirrorring and ringlines, but during the drag the pipes are placed before the ring is resized, so on release they are left at the previous ring's wall. Calling depthmove from gripReleased should put them back against the new wall. That is probably the routine that places the pipes from the current ring, but I still need to check that it has no unwanted side effects. The RingElevation grip test should pin the released positions. GLRingOutflow's x should be -(radius + 0.5) and GLRingInflow's x should be radius + 1.0, for each sized ring case.